The editor turns away Qt's standard command-line options. Running it with "-style fusion", "-reverse" or "-platform xcb" ends with "unknown option" and exit code 2. Like any Qt program, it should accept these options and pass them to Qt, and it should still read its own arguments as it does now.

Today application_main hands argv straight to command_line_read. That function treats any argument starting with '-' as an unknown option, apart from a lone "-", --help, --version and whatever follows "--". So the program rejects "-style fusion" before Qt ever sees it. application_start takes no arguments and calls toolkit_start with nothing, even though toolkit_start already accepts an argc/argv pair. I could let QApplication strip its options itself, but it only exists after command_line_read has already failed. So I split Qt's options out first, using a fixed table, into a separate toolkit argv that keeps the program name. That array goes through application_start to toolkit_start. QApplication keeps using that storage, so the comment has to say it must outlive application_end. The help text also has to mention these options.

Edge cases for tests: option values like "-style fusion" are consumed along with the option, and "-style=fusion" is taken as a single argument. A value-taking option at the very end of the list has no value to take. After "--" nothing is taken, so a file named "-reverse" still opens. Both arrays end with a null, and the kept arguments stay in their original order.